When documents are saved out of date order, the plan can be wrong even though regenerating it gives the same result. A data change dated before a value change that was saved earlier has to set the percentage on that value change's entry. A data change saved before a transfer has to keep the department and person that apply before the transfer. The plan should match, to the figure, what saving the same documents in date order produces, because users rely on these amounts.

The out-of-order test for a document dated before one saved earlier only counts the entries of "0002" and compares the kept entry amounts with those from generate_plan(true). That proves the incremental update and a full regeneration agree. It does not prove that either is right. If both ignore, or both misapply, the earlier-dated data change, the test still passes. I want an absolute check worked out by hand. The last entry of document "0002" should carry the data change's 25 % on 7,200.00 from April, giving 150.00. When the data change is deleted, the percentage falls back to 10 %, giving 60.00. I split the stored row on '|' with an istringstream, which needs <sstream>. I assert there are more than 11 cells before indexing, then check cell 4 for the percentage and cell 11 for the amount. Those positions are my reading of the row layout and need confirming against how entries are written.

The table in ChangedAndMovedDocumentsLeaveAllAsTheSameDocumentsSavedAfresh covers transfers saved out of order, but not a data change interleaved with a transfer. I add a case where an MM transfer dated 20 is saved first and then a ZD dated 10. The expected final order puts ZD before MM. A data change placed before the transfer must keep the department and person in effect before it, not take the transfer's "02"/"1". The extra expectations, "250.00" and 1200000, are probably an expected amount and value for the resulting entry. I need to check what those fields mean in the case struct.

If either check fails, the code that recomputes later entries after inserting an earlier-dated document needs fixing. That code is probably in the plan's update path. I have not located it yet.